A struct variable whose default text cannot be read (for example, one naming a member its struct lacks) currently throws and aborts the fill of the whole Blueprint context. Instead, the field should still be converted with its type. It should get no initialiser, keep the unreadable text and the reason it failed, and be reported against the member so the rest of the asset still converts.

Right now `Fail` checks for a `DefaultValueRefusals` scope. When it finds one, it builds "Default value of X in asset cannot be read: …" and throws `ContextHelperException`, which escapes the fill. The pre-quorify test `AFailingFillLeavesModuleResolutionStrict` depends on exactly this. It uses `(Count=1,Missing=2)` on a native struct as its easy way to make a fill fail, then checks that strict module resolution is restored and pre-quorifying ends. Once the array, map, set and struct paths call a field-level `FormatDefault` that keeps the text and the cause rather than letting the throw through, that default no longer fails anything. The test would then pass for the wrong reason, or fail. I could make the test check the new recorded error instead, but that stops testing a failing fill.

So I need a failure that still throws. A user struct built with `NoEditorData()` does that, and its message is "Unable to get editor data while processing struct, Frame". The test should expect that message twice, as the old one was. It should still check that `Collect` is invalid, that resolution stays strict and that pre-quorifying has stopped. The asset and variable names move out of `Fail` into whoever reports the unreadable default.